The latency benchmark for the host's word verdicts has only two cases. In one, a single player submits words back to back. In the other, nine players submit at once. In both, the next word goes out the moment the previous verdict arrives, so a word often meets a host queue that is already busy. That paints a picture worse than what a real player sees, since a real player pauses to think between words. I want the report to also give verdict latency for a lone player who waits a short while after each verdict. That shows the cost when the queue is idle. The existing solo line should be relabelled so the two single-player cases are easy to tell apart.

Today the bot's submit(words) sets m_left and calls next(). When a verdict comes back, next() starts the next word at once: it decrements m_left, restarts m_clock and says a random path. Every measured word therefore lands right behind the last one. The summary line notes that the host queue takes one message per 10 ms tick, so back-to-back submission mixes queueing behind the tick into the latency. There is no figure for a word that arrives at an idle queue.

I'll give submit an optional gapMs defaulting to 0, so the existing solo and nine-player runs behave as before. In next(), when a gap is set and the bot isn't already thinking, I set m_thinking and start a QTimer::singleShot parented to m_socket. The timer clears the flag and then sends. The sending part moves into its own sendNext() so both paths share it. m_clock starts only in sendNext(), which keeps the think time out of the latency, and that is what the numbers should mean. The m_thinking guard prevents a second timer from stacking up if next() is re-entered during a gap. Putting the pause on the bot, rather than slowing the host or sleeping in main, keeps the event loop running and leaves runUntil's structure unchanged.

In main I clear bot 0's latencies and then run a fourth of SoloWords with a 25 ms gap. That is longer than the 10 ms tick, so the queue should have drained before each word. The 60000 ms bound on runUntil gives the gaps room. The results print as "25 ms between" alongside the solo line, which is renamed "back to back". The duplicate QTimer include is harmless but redundant. The real check is that the thinking p50 comes in below the back-to-back figure and that the sample count matches the requested words.